When the disk fills during a PDF export, the exporter keeps laying out every remaining page before anything reports a problem. The export should stop at the first page that cannot be written, and the error should name the file and give the system's reason.

Right now PdfExporter holds a QPdfWriter built on the output device but no reference to the device itself, and addPage just sets the page size and paints. QPdfWriter ignores failed writes on its device, so a full disk goes unnoticed while every remaining page is rendered. With the file output now keeping its first failure, along with the system's reason, and failing every later write, the exporter only needs to ask the device at the right moment. I keep a reference to the device as out_ and call throwIfWriteFailed(out_) at the start of addPage. A write that failed while the previous page was emitted then ends the export before any more layout work. Checking at the top of each page is cheaper than checking after every paint call, and the painter has no hook for reporting write errors anyway.

throwIfWriteFailed raises OutputNotWritable, so the atomic-file wrapper probably rewrites it as "cannot write "<path>": <reason>" and discards the temporary file. A failure on the last page still needs to be caught after finish(), probably by the final flush in the wrapper. The test forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should pin three things: far fewer than 1000 pages are attempted, the message contains "File too large", and no file is left at the path.